The tests still include "core/device_table.h" and "core/products.h", and they read slot state through device(n). The per-slot board state and the product table now live under the board headers, so these includes and accessor calls are out of date. The firmware-check tests need to use the board-side headers and accessor. The checks themselves should stay exactly as they are.

This test file covers the product capability table against the simulated catalogue and the firmware check. It pulls in "core/device_table.h" and "core/products.h", and it reads bFirmware20 through device(0). That is the only use of device() here: once after the first firmware_check call in the parameterised test and once after the failure-passthrough case. The slot records are moving behind the board headers, with board_record(n) as the mutable record. The sibling test files are switching to "board/board.h" and board_record, so this file has to follow. Otherwise it either stops compiling or keeps depending on a header the rest of the suite no longer uses.

The change is a rename only. I swap the two includes for "board/board.h" and "board/products.h", keep "core/registry.h" and the sim headers, and call board_record(0) where device(0) stood. One sibling reads DIOBytes through board(slot).row(), which suggests product-derived fields go through board(). bFirmware20 is per-slot mutable state, though, so board_record is the matching accessor. The expectations stay unchanged. bFirmware20 is true exactly when the check returns 0, it stays false when the 0xA3 request fails with 121, and the control log still shows a single 0xA3 query. A pass is kept for the slot and a failure asks again.